The shared helper that decodes barcodes and QR codes from an image file still goes by Portuguese names: the class, its file-result type, the decode entry point, the "image was read" flag and its header. The rest of the shared infrastructure is moving to English names. The scanner screen's file-reading path should use English names, so shared code reads consistently, without any change in what the user sees.

The scanner screen's `lerArquivoAsync` runs the file decode through `QtConcurrent::run` on a worker thread and awaits the future. While it waits, it disables the file button and shows "Lendo a imagem...". When the result arrives it branches three ways. If `codigo` is set, it replies with the code's text. If the image could not be opened, it says so. Otherwise it reports that no code was found. All of that stays as it is. Only the decoder's identifiers change: the include becomes `scanner/code_decoder.h`, `DecodificadorCodigo` becomes `CodeDecoder`, `LeituraArquivo` becomes `FileResult`, `decodificarArquivo` becomes `decodeFile`, and `imagemLida` becomes `imageRead`. This matches the parallel renames elsewhere, such as `FechamentoDialogo::aguardar` becoming `DialogClosing::waitFor` and `Trabalho` becoming `DbJob`.

I keep the screen's own Portuguese names (`lerArquivoAsync`, `leitura`, `responder`, `mostrarMensagem`) and the user-facing strings. The effort targets shared infrastructure, not page code or UI text. The decoder header and source, the build file, and any other caller still need a look. The fields `codigo` and `texto` keep their names here, so I need to confirm the decoder really leaves them alone. A compile covers most of this. An existing decode test, if there is one, should still pin the three outcomes: code found, unreadable file, and no code in a valid image.